Today a recovery copy of unsaved lists can fail to be written and nobody notices. The window should say so while copies keep failing and stop once one succeeds again. Otherwise the user believes their edits are protected against a crash when they are not.

Right now `copyRecoverySlice` hands `m_recovery->write` a callback that takes no argument. It only clears the modified flag when the generation still matches. A failed write and a copy identical to the saved file look the same to that callback. I want the store to report an outcome. The document then clears modified only for `Unchanged` and tracks a failing state. That state is emitted on `recoveryFailingChanged` only when it flips, so the window does not get a signal for every failed slice.

In the document test I redirect the recovery folder to a path inside the list file itself, so the write cannot succeed. Then I restore the real folder. I run two blocked writes and one unblocked write, and expect exactly two signals: true once, false once. The repeated failure is what proves the flip-only emission. Because the appends in that loop also mark the document modified, I save it again before the no-name part, which relies on a clean document.